The settings window's font lists are moving off QListWidget onto a model/view list class. Once that happens, the settings tests and the scripted end-to-end run can no longer find or drive the "List_font_1" size list, because they look it up and click it as a QListWidget. The tests need to keep choosing a size and checking the selection, however the list is implemented.

Right now the settings test's ChooseSize action looks up "List_font_1" as a QListWidget. It decides whether the click should count as a settings action from currentRow() and selectedItems(). Then it scrolls to the item and mouse-clicks the centre of visualItemRect on the viewport. The model check reads the selected rows from selectionModel()->selectedRows(). The end-to-end useSettings does its own click the same way on item 0. In the window header, m_listFont becomes QuizList pointers, fillFaceList goes away, and learnerChoseEntry gains a row argument. So a QListWidget lookup will no longer match, and the item-based calls won't exist.

I'll find the widget as a QListView, which a model-backed list probably still derives from. The click and selection logic will sit behind a small shared helper, ListRows. It takes the view and a row for click, and selected returns the selected indexes. Both test files then stop repeating scroll-and-click code tied to one widget type. I still need to check that the new list class really derives from QListView, or the child lookup fails.

The "already selected" condition has to stay the same. A click counts when the current row differs from the target or nothing is selected. The expected size is still -1 when the selection is empty, otherwise the first selected row. The helper's click must scroll the row into view before clicking, as the old code did, so rows below the fold still register. The QListWidget includes can then go.